There are several copies of the same loop that reads or writes a whole buffer on a file descriptor, retrying when interrupted and stopping on failure or end of file. The decode process has its own read and write versions. The output-file writer has one, and the cancellation path that prints to standard error has one too. They differ only in naming and in small signature details. Any fix to how short transfers or interruptions are handled has to be made in every copy. I want one shared helper for this, with each place using it and behaving as it does today.

The decode process file defines ReadFully and WriteFully. Each loops over read or write, retries on EINTR, returns false on an error or a zero-byte result, and otherwise advances the pointer and shrinks the remaining size. WriteChunk and ReadChunks build the length-prefixed framing on top of these. The child loop in SetGlobals uses them directly to read the magic, the asked flag, the dict size, the dict text and the globals flag, and to write back the status. The output-file code has a WriteAll over a char pointer that CommitDirect uses to copy the stream into directFd_. The cancellation code has a void WriteAll over a std::string that always targets STDERR_FILENO and ignores failure.

Those are four near-identical loops. The cause is simply that each file grew its own. I'll put a single pair, ReadWhole and WriteWhole, in a small header under engine/pdflib and include it from all three files. The decode process already lives in pdflib, so that's a natural home. I'm choosing a raw fd, a void pointer and a size_t length, because that covers every caller. The decode code passes addresses of integers and std::string buffers. CommitDirect passes a char array. The cancellation path can pass line.data() and line.size() to STDERR_FILENO and discard the result as before.

The signal-handler use matters. The comment there says the path must be async-signal-safe. The shared helper must therefore only call read or write and do pointer arithmetic: no allocation, no stdio, no exceptions. The existing loops already meet that, so I'll keep the same body. The semantics must match exactly: EINTR retries, any other negative result or a zero result returns false, and a zero-length request returns true immediately. ReadChunks relies on a short read returning false, which means the parent died. CommitDirect relies on errno still being set from the failing write when it calls Fail(target_, errno). A zero-byte write leaves errno untouched, and that was already the case before, so nothing changes there.

Beyond the include and the call-site renames, all three local definitions go away. In the output-file and cancellation files they sat inside an anonymous namespace. The new functions should probably be inline in the header or defined once in a source file, so no duplicate symbols appear. The remaining includes for errno and unistd in those files may become unnecessary, but removing them isn't required.

Testing-wise, the existing decode-process tests already exercise the framing end to end. That covers normal data, a stop mid-decode and the death of the child process. They should pass unchanged. A focused test of the helper over a pipe would pin down a few things. It should show that a read across several partial writes assembles the full buffer. It should show that a read hitting end of file early returns false. It should show that a write to a pipe whose reader is closed returns false without hanging, given SIGPIPE is ignored or blocked in the test.